The ebook window now shows the opening as a description label instead of the opening code box when keyline descriptions are enabled. The test that checks the code box shows the stored code should still cover the box, so it needs to run in a configuration where the box is visible.

The test OpeningCodeBoxShowsTheStoredCodeNotWhatWasTyped builds a default WindowRig, reopens an ebook and checks that OpeningCodeBox() shows "C20" and keeps it after typing "e4". With keyline descriptions on, the window probably hides the box and shows a description label instead. The text checks could then pass against a hidden widget and prove nothing about what the user sees. I'm setting up TEbookWindowSettings with UseKeylineDescriptions set to false and passing it to WindowRig. That states the intent outright, rather than depending on whatever the default is.

I'm also asserting that the box isn't hidden before the text checks. If a later change hides the box in this mode, the test fails loudly instead of silently checking invisible text. The WindowRig constructor needs to accept settings; that probably already exists, but it still needs a look. The description-label path should get its own coverage elsewhere.